Today every station publishes a QSO's latest version on one shared topic per QSO. A broker ACL therefore cannot limit each broker user to writing only its own topics. We want each station to publish under its own broker user, so that the ACL from the README works and another user cannot overwrite or delete a station's QSOs. Sync must still know which version the broker holds.

Right now noteBroker takes only a version and keeps one entry per QSO id in m_broker. It inserts the version if refusal() returns None and removes the entry otherwise. That matches a broker that retains one message per QSO. Once topics carry the publisher, one QSO can be retained on several topics at once: one per station that edited it, plus one for anyone else who wrote to their own name. So the broker no longer holds a single version of a QSO. Each topic holds the version last published on it, which need not be the winner, because two stations that share a broker user publish on the same topic. I will pass the topic into noteBroker and keep m_brokerTopic (topic to version) and m_topicsOf (id to topics). From these I recompute m_broker as the best version, decided by Beats, among that id's topics that hold an acceptable version.

A refused version clears only its own topic, not the whole QSO. If no topic is left holding a version, the id drops out of m_broker, so our version goes out again. forgetBroker has to clear both new maps. A test should pin down three things. An edit by PC2 lands below its own user and reaches PC1. A rogue deletion published below PC1's user is refused by the broker. The QSO stays live on both stations. The existing test that publishes as a stranger has to use the new QsoTopic signature.